The error-rate measurement tool cannot use falling tone drift as it is. The test-signal generator only gives a proper tanh drift curve for a positive driftHz, so the tool flips any negative or zero drift (zero on a coin toss) to positive and mirrors the tone around the band. Falling drift is therefore never exercised as drawn. The tool also carries its own copy of the block-by-block decoding loop. The generator should handle drift in either direction, and the tool should decode recordings the same shared way the other test code does.

Today `measure` draws a drift, and then, if driftHz is negative or is zero and a random draw falls under 0.5, negates it and sets toneHz to 3000 − toneHz + 200. The comment says the drift curve needs a negative sign as its own direction. That is because keyFrames computes tau as driftHz / driftRateHz only when driftHz is above zero, and otherwise uses 1.0. A negative drift would get a one-second time constant, close to a step, and would not be limited to driftRateHz per second. The tool avoids this by never passing a negative drift, so no recording it builds has a falling tone.

I would rather fix the generator than keep the workaround. keyFrames can take tau from the absolute drift whenever driftHz is not zero. The frequency formula toneHz + driftHz·tanh(...) already runs downward for a negative drift. The SignalOptions comment should then state the range, from toneHz − driftHz to toneHz + driftHz, falling when driftHz is negative. With that in place the sign-flip block in `measure` can go. Removing it also removes one `unit(random)` draw for zero drift, so the random sequence after that point shifts. Numbers from a given seed will not match earlier runs, and that is expected.

The local `decode` helper repeats a loop that other test code needs too. It builds a CwDecoder, pushes blocks of 1 << 14 samples, collects frames after each block, and then calls finish. I am moving it into the test-signal library as `decodeSamples`, with the same default block size and default decoder settings, and calling that from here. I am also renaming the library namespace from `testing` to `testsignal`. The name `testing` probably clashes with the test framework's own namespace under a using-directive. The using line here has to follow the rename, and other users of the library probably need the same edit.

A test should key a recording with a negative driftHz and check that the tone falls by about the same rate-limited curve as the rising case. It should also check that zero drift still gives a steady tone, and that `decodeSamples` returns the same frames as the old loop for the same block size.